If a FIFO sits where the desktop recently-used list (recently-used.xbel under the data home) is expected, headless playback of an ordinary clip can hang on it and never finish. Playback should go ahead promptly and finalize normally whatever occupies that path, because a stray special file must not block the player.

The player probably records played files in recently-used.xbel under the data home. If it opens that path with an ordinary blocking open and read, a FIFO with no writer leaves it stuck. This can happen before playback starts or while it is finalizing. Either way, a headless run of a normal clip never reaches kZIDPlayFinalizedNotification. The fix belongs in the code that writes the recent list, which still needs a look. It should check that the path is a regular file before opening it, or open it without blocking and give up when it is not a regular file. It also should not replace or delete what it finds there, because the user may own that node. Failing to update the recent list should stay quiet and never affect the exit status.

The test makes the FIFO with mkfifo in the test home's dataHome, then plays the chaptered clip with --headless under a 30s harness limit. It pins three things: elapsed time under 20s, exit status 0, and the finalized notification appearing on stdout. The 20s bound separates a hang from slow startup.